The demo stage's sides are being swapped. The player's kingdom becomes blue on side 1 with the Blue Keep and Blue Mill, and the enemy becomes red on side 2. The raid setup that moves the enemy captain Ma Tai north of the keep still calls the enemy "blue" in its names and comments. It should name the enemy as red, so the raid code agrees with the rest of the demo.

ReworkForRaid reads the kingdom at index 2 of TheBattleMap->kingdomTable, which is the enemy kingdom's side. It sets that kingdom's "武將警戒" value (id 56) to 10 cells, then places the troop led by Ma Tai at cell 10,6, north of the keep. The stage builder now gives side 2 the name kRed and side 1 the name kBlue, and the player side is kBlue. So the side number here is still right. Only the constant name, the local variable and the comment about the bands to the south are wrong: they call the enemy blue and the player's bands red.

I will rename the constant to kRed and the local variable to red, and update the comment so the southern bands belong to blue. I keep the index at 2 and do not change the raid position, the alert value or the officer lookup. Renumbering the sides here would break things, because the map data and the sides table in the stage builder expect the enemy on side 2. A test should check that Ma Tai still ends up at 10,6 and that the alert is set on the kingdom at index 2, meaning the player's opponent. Other raid or event helpers that still use the old colour names probably need the same check.